Snapshot A and B values are tied to slot positions. If a different plug-in is loaded into a slot that the snapshots cover, the morph still pushes the old plug-in's values into it. The rack needs one answer to "is what was put into this slot the same plug-in that held it?" That lets the values be dropped when the plug-in changes and kept when the same plug-in is only reloaded. A live input should never count as the same plug-in as what it replaces.

Today isSamePlugin compares two PluginNaming values. The unique id decides when both sides have one. Otherwise the name and the bundle must both match. Nothing yet takes a quor::core::Slot, so the rack controller and the load paths would each have to build a naming by hand. I want one overload that accepts the held and the put slot. It reads each slot's naming from identityUniqueId, identityPath and name, and then calls the existing rules, so there stays a single definition of "same". The rack controller tests pass in their own bundle-only check, which points to the controller taking the check as a callable. The application would then wire in this overload.

The test should fix the cases that matter for slots. The same id counts as same even when the slot was renamed and the bundle moved. A different id counts as different. A slot saved in an older set has no id, and it matches an id-bearing plug-in when bundle and name agree. Two live inputs have no id and no path but share the name "Studio". They must come out as not the same, because a live input is not a plug-in. This relies on the existing naming rules treating an empty path as no match, which I still need to confirm.